When a program runs under the Qt host, asking for a print dialog brings up no real dialog. Users should get Qt's own print dialog, listing the system's printers and PDF output, so they can choose a printer, orientation and copies. Screenshot runs should capture that dialog too.

Right now QtHost starts the QApplication and installs two things for its lifetime: the Qt graphics session and the Qt desktop. It installs nothing for print dialogs, so whatever print-dialog backend is in place by default probably serves Qt programs as well. The host already owns its backends through unique_ptrs and installs them in its constructor, so a print-dialog backend belongs beside desktop_, kept as printDialog_. It is built from the desktop's screenshot options before those options are moved into QtDesktop, installed with SetPrintDialogBackend, and in the destructor it is uninstalled only if it is still the active one, then reset before the desktop and the graphics session.

The dialog maps PDF output onto the built-in PDF printer device and writes the chosen file back to it. Two edge cases need care. The initial printer index may be out of range. The printer list may change while the dialog is open, so I look the chosen name up again in the current list. Copies must be at least 1. A test should check two things: the backend is installed while the host lives and cleared afterwards, and a screenshot run saves PrintDialog.png and quits.